Conversion today always splits each line of input at a single fixed separator and ignores CSV quoting, so a quoted field that holds a comma or semicolon is cut apart. Users want to choose the input separator and to be able to ask for standard CSV reading. When a file is read by the plain rules, they also want to be told whether it held quotes or ragged rows, because standard CSV reading would have treated that file differently.

At present FileConversion takes only the output delimiter, the list of files and a yield function. Convert counts raw lines with lines->CountLines(2) and hands the lines to TransposeLines with nothing that says how the input is to be cut into fields. The way fields are read therefore cannot be changed per run. I plan to pass a ReadingOptions value into the constructor and keep it in a reading_ member. The same value goes to the record count and to the transpose. Under standard CSV a quoted newline does not end a record, so step 144 has to count records and not lines, and I will say so in the step comment. I am not adding a separate setter, because each run builds its conversion once.

The Result struct gains a ReadingFacts field. It is filled only when the file is Converted under the plain rules, taken from the transposed text's facts(). Under standard CSV there is nothing to warn about, so the field stays empty. A failed write must now return a plain empty Result and not pass on facts. The callers need new arguments: the command line and the Input frame probably supply them. Tests should check each reading mode's output bytes and facts: a quoted comma, ragged rows, the semicolon separator, and standard CSV reporting nothing.